The test checking that the message loop keeps turning while dial-up commands run builds its own measuring rig inline. It allocates a window, starts a 10 ms timer, tracks the longest gap between ticks, then tears everything down by hand. This bookkeeping hides what the test is about. Other tests that want to check loop responsiveness would have to copy it. It also leaves the timer running if anything between setup and teardown bails out early. I want the gap measurement to be reusable test support that cleans up after itself, so this test reads as setup, run, and assertions.

Right now LoopKeepsTurningWhileDialUpCommandsRun does the measuring itself. It captures a steady_clock time point and allocates a window with AllocateHWnd. Its handler, on each WM_TIMER, updates Longest with the gap since the last tick. It calls SetTimer at 10 ms and resets Last just before Form->WMRunToDo(). Afterwards it calls KillTimer and DeallocateHWnd, then casts the duration to milliseconds for the assertion. Cleanup happens only on the straight path. A fatal assertion or an exception inside WMRunToDo would leave a live timer and a handler closing over stack variables that are about to go away.

I'm moving this into a scoped watchdog in the test support headers. It starts the timer on construction, kills it and frees the window on destruction, and exposes Longest() already converted to std::chrono::milliseconds. RAII is the right fit because the resource only has to live exactly as long as the call being measured. A free function that takes a callable would also work, but a scoped object is easier to drop into other tests around any block. In the test I put the watchdog in its own braces, call WMRunToDo, and read Longest() before the scope closes. The later assertions then run after the timer is gone. They still record LongestLoopGapMs, print the gap and require it to be under 1000 ms. The comment loses the description of the 10 ms timer, since that detail now belongs to the helper. It notes that bench/run measures the gap itself.

Inside the helper I have to keep the same semantics: the start time is taken at construction, so the first gap counts from when the watch begins. The handler ignores every message except WM_TIMER. Longest should also start at zero so a fast run reports 0 ms. The existing assertions stay as they are: two started fake tasks, the Up file gone, and exit code 0. The new header has to be included here, and the test build probably needs it on its include path.